The converter's command type is named plain `Command`, which is too generic. It is easily confused with the app's command-line handling, such as `commandline.h` and `BatchCommand`. The type describes one encoder invocation: program, arguments, path arguments and output path. Its name should say that wherever it appears, including the engine's `stageStarted` signal and the tests that listen to it. No behaviour should change.

Today the command builders, `BuildStageOneCommand`, `BuildStageTwoCommand` and `BuildOnePassCommand`, return a `Command` from `convert/command.h`. `BatchEngine` and the conversion-layer class emit it through `stageStarted`. The JSON progress output, `BatchCommand::showStage`, and these engine tests all take it as `const Command &`. The name clashes conceptually with the app-level command classes. The move of the options headers under `settings/` and of `commandline.h` under `app/` is part of the same tidy-up. I'm renaming the type to `EncoderCommand` in a new `convert/encodercommand.h`. I prefer that to wrapping it in a namespace or keeping a `Command` alias, because an alias would leave the ambiguous name in use.

Here in the engine tests, only the lambda parameter types and the `QList` in `onePassRunsOneCommand` need updating. Signal/slot connections are typed by the pointer-to-member signal, so any listener still declared with `Command` would fail to compile. That means every `stageStarted` connection has to be found, and probably any remaining includes of the old header. The tests themselves should keep pinning the same things: the stage numbers, the tool's file name, the output path, that one-pass mode produces exactly one command run by coder2, and the limit on jobs running at once.